The Excel automation code has its exception-to-failure conversion spread around. Callers use a CatchExcelError helper, and elsewhere they write their own try/catch blocks around ExcelError. This file also keeps a local failureOf. The Excel layer should be the single place where its exceptions end, so that code outside it only ever sees results. Its namespace should also stop being nested under platform.

Right now this file pulls Application, ExcelError and RunningApplication from platform::excel. It defines a failureOf(const ExcelError&) helper that only returns error.failure(). ExcelIsRunning and OpenWorkbookInExcel both wrap their steps in CatchExcelError, which turns a thrown ExcelError into a core::Failure. The walking code in the translation namespace does the same job inline with try/catch. The rule that "Excel throws, everyone else sees values" therefore lives in several places instead of in the Excel layer. I'm moving the Excel code to veltrano::excel and giving it a generic attempt template next to ExcelError. attempt invokes the steps and returns core::Result<std::invoke_result_t<Steps>>, catching ExcelError at that one point. I don't need a second conversion helper for this. Routing everything through attempt keeps ExcelError out of callers, so this file can drop both its using-declaration for ExcelError and failureOf.

In ExcelIsRunning, a failed attach still means "not running", and the running && Name() == kApplicationName check stays the same. The RunningProgramLookup parameters and kApplicationName now come from excel::. The run window, the conversion run and the tests need the same namespace update. Translation also moves to pageclient, which is a separate rename. Tests should check that a failed attach reports Excel as not running rather than raising, and that OpenWorkbookInExcel returns a failure instead of throwing.